The overlay's layout and drawing code takes the whole overlay engine state for every call. That includes the draw counter it bumps itself, the tracked game and the previous foreground. As a result, placing and drawing the panels and toolbar, and hit-testing a point on them, cannot be used or tested without building a full engine context. It is also hard to tell what layout actually depends on.

I want layout, drawing and hit-testing to depend only on the display, the text renderer and the few pieces of state they really read. Visible behaviour and the draw count must stay exactly as they are.

Today `draw_pinned`, `draw_toolbar`, `layout_overlay_panels`, `overlay_work_area`, `clip_to_window_client`, `overlay_window_scale` and `hit_test_panel` all take an `OverlayContext&`. They pick out what they need, and the drawing functions increment `ctx.draws` themselves. `overlay_work_area` also decides internally which window the panels sit over. It uses `previous_foreground` while editing and `tracked_game` otherwise. That is engine policy buried in layout code.

I will move that choice into the engine as a small helper, `panels_over`. Layout will receive the chosen window as a plain `WindowId` and know nothing about editing transitions. The cleanest seam is a layout header that declares a struct listing what layout reads: display, text renderer, config, room, kept frame, editing flag, hover, open menu, the window it sits over, and whether the panels are visible.

`Config` stays a non-const reference, because layout pulls the panels' places inside the work area and writes them back. The frame becomes a nullable pointer taken from the optional. Hover and open menu are copied by value. That means the struct must be built fresh at each draw, after the engine has updated that state. For example, on_overlay_button sets `open_menu` and clears the hover before redrawing the toolbar, so a `layout_of(ctx)` built inside each redraw helper gets this right.

For the draw counter I want the drawing functions to stay free of engine bookkeeping. Each will return how many windows it drew, and the engine adds that to `ctx.draws` in three thin wrappers: `lay_out`, `redraw_pinned` and `redraw_toolbar`. Every former direct call site in the engine switches to these wrappers. That covers refresh, finish_editing, apply_configure, apply_room, the focus and frame commands, track_foreground, toggle_overlay_editing, hover redraws and the menu-closing paths. `draw_toolbar` outside editing mode only hides the toolbar and returns 0, which matches the old code, since it returned before incrementing. `draw_pinned` returns 1 where it used to increment once. I still need to check that `layout_overlay_panels` sums its children's counts the same way the old per-draw increments did, and that it returns 0 when nothing is visible.

Several helpers do not need the layout struct at all, only the display or the display plus text. So `overlay_window_scale`, `clip_to_window_client` and `hit_test_panel` take exactly those. The engine passes `ctx.display` or `ctx.display, ctx.text`, and passes `ctx.previous_foreground` explicitly where it clips during a reset. This is narrower than passing the whole layout struct, and it lets hit-testing run without a frame or config. In enter_editing the backdrop's work area now comes from `panels_over(ctx)`. That keeps the same selection the old `overlay_work_area` made internally, using whatever `ctx.editing` holds at that point. So the window chosen does not change.

Other files have to follow. The layout side's `paint_state` takes the layout struct instead of the context. The engine needs the paint header for the return-value functions. `WindowId`, `ScreenRect`, `ScreenPoint`, `Hover` and `OpenMenu` move into the layout header so it does not include the engine. The existing tests that call `hit_test_panel` need the new arguments.

The tests should pin down behaviour, not structure. Every strip button must still be hit where its hover is painted. The ways out of editing must still clean up. The draw counts seen through `ctx.draws` must match previous expectations for full layouts, pinned-frame redraws and toolbar redraws, including toolbar redraws outside editing that hide the toolbar and count nothing.